The JOPPD return works out an item's amounts in three separate places. The XML return rows and their page A totals do it one way, the printed page B does it another way, and the printed page A does it a third way. Each one keeps its own mapping from calculation-line positions to columns, with its own handling of non-taxable receipts and the contribution base. These copies already differ, for example in how repeated lines of one position are treated. So a printed form can disagree with the return that is filed. The printouts and the return should always come from one set of item amounts.

Today each consumer walks an item's calculation lines and switches on `Pozicija` by itself. `applyLine` in the return rows assigns most positions outright: P11, P12, P121, P122, P133/P135, P141, P142, P162 and P123 all take the line's whole amount. It sums only P131 and P132. Next to that it adds raw line amounts into the `ReturnTotals`. Page B's `amountsOf` sums every position into an `Exact` array. `adjustForCategory` then zeroes columns 11, 12, 13.3 and 13.5 and copies 16.2 into 15.2 for non-taxable categories, and zeroes 12 unless `osnovicaIspis`. Page A's `addToPageA` adds raw line amounts straight into the entries that `entryOf` picks. With two lines of the same position, the return keeps the last one while both printouts add them up, so the forms can disagree.

The cause is duplication, so the fix is one function that turns an item's lines into the return's `Iznos` amounts. I'll declare `itemAmounts` next to `ReturnRow` and give it a `baseInP12` switch. That is the one real difference between the XML and printed page B: the return uses `k.osnovicaXml` and the page uses `k.osnovicaIspis`. For page A the base doesn't matter. I could have kept three mappings and lined them up by hand, but that drift is how they got apart in the first place. I'll also add an `ItemAmounts` alias and use it for `ReturnRow::iznosi`, so the row simply stores the result. The header only needs forward declarations of `Kategorija` and `Obracun`.

The return totals then come from the finished row and no longer from the lines. `addToTotals` adds P121, P122, P123, P141 plus P142 (into `porezKapital` or `porez` by `k.kapital`) and P152. `plus` now takes an `Amount` instead of `Money`, and `addTax` goes away. The totals then match the row by construction.

Page B keeps its identification code. In place of `amountsOf`, `adjustForCategory` and `printed`, it fills the columns through a constexpr table of `Iznos` to `col(...)` pairs and formats with `printAmount`. The old loop went by `columns[i].amount`. The new table has to cover the same amount columns, so I'll check it against `columns` and make sure nothing is left empty that used to print zero. Page A's print drops `entryOf` and reads P121, P122, P123 and P141+P142 from the shared amounts. One rule must stay as it is: page A's entry 35.1 still takes P162 only when the type's `rezdecimala` is non-zero. That is a different test from the category's `neoporezivo`. Both printouts now include the return's header in place of `payments/working_values.h`.

Overflow flags are another edge case. The return passes its running `Flags`. The printouts pass a local one and ignore it, because a single item's amounts fit. I also have to decide how repeated lines of one position combine inside the shared function. The old code did two different things, and now there will be just one behaviour, which changes output for one side or the other. Page B also moves from `Exact` rounded to two places to cent-based `Amount`, so I should confirm the printed text is unchanged for ordinary values.

Tests should pin down several things. For a normal item, a non-taxable "00" item and a capital-income item, page B columns, page A entries and the return row must all carry the same numbers. P12 must appear or be zero according to each flag separately. A non-taxable receipt's net must land in P152/15.2 with gross and income blank. Page A's 35.1 must follow the non-taxable code. And an item with two lines of the same position must give the same value everywhere.